When a disc is walked with the mirrored-row cache in use, the row root is still computed for every sub-row, including rows whose extent is already known from the cache. That wastes work in a hot loop. Rows that already have a cached value should not have their root recomputed.

In WalkDisc, the loop over the eight sub-rows (s from 0 to 7) calls DiscRowRoot for every one of them. When mirrored is non-empty, the loop also looks up known[s] in the cache, using the absolute value of the row index n. The second loop then skips any sub-row whose cached entry is not -2, so the root computed for those rows is never used. My plan is to do the cache lookup first and skip the DiscRowRoot call when *known[s] != -2. That way the root is computed only for rows that are unknown or uncached.

y2[s] is still set before the skip, in case later code reads it for known rows. Because some roots entries are now left unwritten, roots needs a zero initializer so it holds no indeterminate values. When mirrored is empty, known[s] stays null and every root is computed, the same as before.

A test should check that coverage output is unchanged both with and without the mirror cache. It should include negative row indices, since those map to the same cache slots as their positive mirrors.